When a dossier backup runs while the company database is locked, missing or damaged, the company data cannot be read. The record then names nobody, and nobody is told why. Such a row should fail with a message that names the database and gives the client's reason, and it should leave neither archive nor record.

Right now ReadCompanyData returns only a bool. Every failure is swallowed by a single catch (...), and the same false comes back when the query simply returns no row. The dossier code calls it after the archive has already been built, and it ignores the result. So a record can be written with empty company fields. To let the caller explain a failure, I am adding an optional QString* reason that defaults to nullptr, so other callers are unaffected. I clear it on entry. I catch std::exception before the catch-all so the client's message, trimmed, goes through. For the no-row case and for unknown exceptions I give fixed Hungarian texts.

The function must still never throw, and CloseQuietly still runs on every path. The caller, BuildDossierArchive, will read the company data before OpenArchive. On failure it sets FError and shows one box with the database and the reason, converting newlines to \r\n. The header comment needs to say all this. Tests should cover a missing file and a damaged database: each should produce one box containing the client's reason, and no archive or record should be left behind.